The loopback device the window tests talk to is heavier to use than it needs to be. Every test has to construct it and then tell it separately where the tool listens. Some of its knobs and members no test uses, and the pacing of byte-by-byte answers can be changed even though nothing varies it. The exchange tests need to build LAN adapter and gateway peers in one line, each aimed at the tool's port on 127.0.0.1, and to write answers compactly in field order. The device must still behave the same on the wire.

Today DevicePeer is built from an address and a port. It keeps the address in m_address, which it never reads, and it only learns where the tool is through setToolAddress. Until a test calls that, m_toolAddress defaults to LocalHost and m_toolPort to 0, so a call-back or callTool on a peer nobody configured goes nowhere. The Answer struct carries a gapMs field, defaulting to 20, between bytewise and closeAfter. There is a port() accessor, and requestLength is a static helper used in exactly one place. The header comment also promises answers "with blanks", which no Answer field produces. If blanks are needed, they can be written as ordinary bytes.

The new exchange tests set up an Installation: the tool listens on 127.0.0.1, a LAN adapter sits on 127.0.0.2 and the gateway on 127.0.0.3, all on the tool's port. So every peer's call-back target is always loopback and that one port. The cleanest fix is to make the tool port a constructor argument, keep it in a plain m_toolPort, and always connect to QHostAddress::LocalHost. That removes the two-step setup and the zero-port trap, and lets me delete setToolAddress, m_toolAddress and m_address. The tests also want aggregate initializers such as a Silence answer written as bytes, delay and four flags. With gapMs in the middle, those positions would be wrong. The pacing becomes a local constant GapMs of 20 ms, and the field order becomes bytes, delayMs, bytewise, closeAfter, callBack, silent. I also drop port(), on the assumption that nothing reads it. That still needs a check across the tests.

Next is the delivery path. Right now a whole answer is written synchronously inside the timer callback, while a bytewise answer schedules one single-shot per byte. I fold both into one loop: pieces is the byte count when bytewise and 1 otherwise, and each piece is written from a timer at i times GapMs. A whole answer therefore goes out from a zero-delay timer instead of at once, which is not observable on the wire. The close moves from bytes.size() times the gap to (pieces minus 1) times GapMs. That makes it fire at the same moment as the last write and not one gap later. For a single piece that is zero, the same as the write. I rely on equal-delay single-shots running in the order they were started, so the last piece is written before disconnectFromHost. That ordering is worth a test.

The not-yet-connected retry currently copies the answer and zeroes delayMs. I rebuild it as bytes, zero delay, bytewise and closeAfter, which carries everything that matters for a connected socket. In the readyRead handler I inline the length check: a request is 2 plus the byte at offset 4, and nothing is taken until more than 4 bytes have arrived.

The call-back branch becomes an early return for the plain case. For a call-back, the handler drops the caller, counts it, and after delayMs delivers just answer.bytes on a fresh connection to the tool. Before, a call-back kept its bytewise and closeAfter flags. Now it is always whole and stays open. I believe the gateway tests only need a whole reply, but that is a real narrowing, and I should check that no test asks for a bytewise call-back.

Other things have to move with this. WindowHarness must include DevicePeer.h and build peers with the tool port. The old setToolAddress calls and the positional Answer literals all need updating. The tests should pin down several things: a bytewise answer closed afterwards delivers every byte before the close; the gateway's call-back comes from a new connection after the caller is dropped; and a silent answer neither replies nor closes.